Every CDDB request method (sites, query, read, categories, motd, stat, submit) builds its command by default-constructing the command struct and then assigning the name and the argument one field at a time. Nothing stops a caller from forgetting the name, which is used in diagnostics, or the argument, which becomes the cmd value of the GET request. The result would be a request with an empty or wrong command. I want a command to be impossible to create without both pieces. I also want the simple requests to read as a single line, so the wire commands are easy to check at a glance.

Today each request method in CCDDB declares a bare cddb::Command and then fills in name, argument and sometimes mode, category and headerValues. Sites, Categories, MessageOfTheDay and Status take three lines each to say nothing more than "this name, this argument". Query and Read compute their argument with QStringLiteral(...).arg(...) and assign it after the name. Submit sets only the name and leaves the argument empty. Because the struct has default member initializers and no constructor, the compiler accepts any subset of fields, and a missing argument would only show up at runtime as a bad request.

My plan is to give Command a constructor that takes the name as a const char* and the argument as a const QString&. With a user-declared constructor the default constructor goes away. Every place that builds a command then has to state both values. The other fields keep their defaults: mode stays kWholeAnswer and the category and header fields stay empty. Callers still assign those afterwards where they need them. I considered keeping aggregate initialization with designated initializers. That would not force the two fields to be present, so the constructor is the stronger guarantee.

The constructor is not explicit. That lets the four simple methods pass a braced pair straight to Exchange, as in {"stat", QStringLiteral("stat")}. That assumes Exchange takes the command by const reference, which it probably does since the methods already pass a local to it. I should confirm this before relying on it. Query keeps a named local, because it still has to set mode to kQueryAnswer after construction. Read keeps one to set category. For Submit the argument really is empty today, so I pass QString() explicitly. That makes the empty argument a visible choice rather than an accident. The rest of Submit still sets mode, category and headerValues as before.

Other call sites need a look. Any other code that default-constructs cddb::Command will stop compiling, and that is the point. I need to search the project, including tests, for such uses and update them. The same goes for any container or helper that relies on Command being default-constructible; a QList of commands resized, for example, would break. The string values themselves must not change. The names are sites, query, read, categories, motd, stat and submit. The arguments are sites, cddb+query+..., cddb+read+..., cddb+lscat, motd and stat. I have to carry them over exactly, including the argument order in the Query format string: disc id text, track count, offsets, then lead-out seconds.

Edge cases are few. The name is a const char* pointing at string literals, so its lifetime is static, as before. Query still computes leadOut from positions.last() before building the command. That access happens at the same point relative to the offsets loop, so nothing about empty-list handling changes because of this work.

A test should pin down that each request produces the same GET cmd value and diagnostic name as before. Ideally a fake transport or the parse helpers record the outgoing command. The test should also check that Query carries kQueryAnswer and Submit carries kSubmitAnswer with the given category and header values. A compile-level check, such as a static_assert that cddb::Command is not default-constructible, would lock in the new requirement.